A transfer is driven through loose free functions: the request check, the row count, the overwrite confirmation and the run itself. Each caller, the command-line path and the test fixture, has to sequence them and thread the session and request through every one. Transfers should instead be run as a single job object built from a session and a request. Tests should exercise that same entry point.

The fixture's transfer helper builds a TransferFeedback from three callbacks, records captions, progress shows and row advances, and passes it with the session and a request for companies 1 and 2 to RunTransfer. That entry point is going away. The command-line runner now builds a TransferJob and lets it do the checking, counting, confirming and running, so the fixture should do the same. I'll include transfer/transfer_job.h in place of transfer/transfer_run.h. The helper will construct a TransferJob from the session and the same request and call run(feedback) on it. It keeps returning the job's outcome, so tests still unwrap an Outcome of TransferEnd.

I keep the feedback aggregate as it is. Its positional initialisation probably still fits the struct if the new counted and runOver members come after these three, but that is worth a check. I'm using run, not Processtransfer, because the fixture wants the bare run with its error as an outcome. It should not get the prompts and error reporting the full pipeline adds. The tests that use the helper should still see the same captions, progress count and advanced rows as before.